The reminder engine only knows rows in the ToDo table, so contacts' birthdays from the address book never come up as reminders. Users want each scan to announce upcoming birthdays, with a configurable number of days of notice (0 meaning on the day). Those reminders should be postponable like any other. Without this, birthdays stored with contacts are easy to miss.

Birthday reminders have no ToDo row of their own. Their reminders carry the contact's key negated, so answering one must not go through the ToDo lookup. Today ReadAnsweredRow takes only a TDID and queries ToDo for ShowDT, MesType and PeriodInt. A birthday key would find nothing, so postponing would silently do nothing. I'm changing ReadAnsweredRow to take the whole TaskAnswer. When IsBirthdayKey holds, it hands off to ReadAnsweredBirthday, which probably needs more of the answer than the key alone (the task time, for instance) to find the birthday's row data. The alternative is to give birthdays real ToDo rows, but that would mean keeping copies in step with contact edits. That is why the contact's current name is looked up afresh when reminders are shown again.

The callers change along with it. NextOccurrenceFirst and Postpone both pass the answer through, and Postpone then branches for birthday keys. Other pieces still to do are the cleanup of OpenReminders orphans, which must skip negative TDIDs, and the scan calling CheckBirthdays. A test should pin down that postponing a birthday reminder reads it through the birthday path and not ToDo. It should also cover that an ordinary positive TDID still reads its ToDo row, and that a deleted row still gives none.